Several loaders each decode little-endian integers in their own way: inline byte shifts in the .x loader, private helpers in the xfile tokenizer and BMP decoder, and a raw memcpy in the ground map. The memcpy reads and writes in host byte order, so ground maps would break on a big-endian machine. Every file-format reader should decode little-endian fields one consistent, host-independent way.

In load_x_memory, the size of an MSZIP-compressed body is built inline from four shifted bytes of body. That is correct, but it repeats what the shared byte_order header already provides as load_le32. The xfile tokenizer and the BMP decoder keep their own u32/u16 helpers. The ground map code goes through memcpy in get32 and put32 and when reading the stored checksum, which ties the result to the host's byte order. I'm replacing all of these with load_le32, load_le16 and store_le32, and adding a signed load_le_int32 for the ground map's int32 fields.

For this file the work is only to include byte_order.h and call load_le32(&body[0]). The cut-short check before that call already makes sure the four bytes are there, so the behaviour stays the same. A test should feed a compressed .x file with a known total and check that it inflates the same as before.